The ARVEL_* environment variables (root, machine, machine pid, debug, bus address and so on) are read through scattered std::getenv calls and spelled as string literals in several places. Each site re-implements the "set and not empty" check. Reading and naming them should go through one shared place, so names and empty-value handling stay consistent.

Here, configuredService calls std::getenv on kMachineServiceVariable. This file defines that constant and the MachineLink header declares it extern. The function returns the value only when it is non-null and non-empty, and otherwise nullptr. Elsewhere the same "ARVEL_MACHINE" is spelled out in unsetenv and in HostPrograms' replaced list, while ARVEL_ROOT and ArvelDebug are raw literals in DiskRoot, Log and the demo program. I am moving the variable names and a single environmentValue helper, which returns an optional string that is empty when the variable is unset or empty, into a shared Environment header. The MachineLink header then includes it instead of declaring the extern, and this file drops its definition and <cstdlib>.

configuredService then becomes a thin wrapper returning that optional. shared() dereferences it when building BusMachineLink, which is probably fine only because usesBus() presumably checks the same variable first, and I need to confirm that. Tests should pin down that an empty ARVEL_MACHINE is treated like an unset one, and that the local link is chosen in both cases.